BigTIFF files written for very large outputs have no Software tag. The classic TIFF output seems to carry one, so the two formats describe the producing program differently, and anyone inspecting a large output cannot tell what made it. The BigTIFF directory should also record the software name when one is given. It should still list its tags in ascending order.

bigTiffDirectory currently builds a fixed const array of Field entries in ascending tag order. It ends with ResolutionUnit (296) and the Photoshop resources (34377), and the entry count comes from std::size of that array. The image description already has a software string, so it probably gets carried through to the writer, but it never reaches the directory. Software is tag 305 and type ASCII (2). So I need to add a kAscii value to the Type enum. The entry has to sit between 296 and 34377, because readers require ascending order. Putting it at the end would break that.

The entry should only be written when image.software is non-empty, because an empty ASCII tag is pointless. So the array becomes a std::vector. I conditionally push Software and then always push the Photoshop entry, which keeps the order. kCount becomes a runtime const taken from the vector's size. The rest of the routine sizes the entries area from kCount, so it should still work, though I still need to check how it handles values longer than the 8 inline bytes. Whether the stored string carries its NUL terminator depends on how software is filled, which also needs a look. The BigTIFF round-trip test should check that the software read back is non-empty, as it already does for the classic header.